The program's shared UI state, such as the input policy, is kept in function-local statics parented to qApp. That state has no clear lifetime: it is never explicitly torn down, and its order relative to the windows and the application object is not defined. Give it one owner per application run, created before the windows and destroyed after they are gone, so that shutdown is orderly and each run starts clean.

Today InputPolicy::instance() hands out a static pointer created on first use with qApp as its parent. Its lifetime is tied only to the application object, and it is never reset between runs. I want one ApplicationContext, created at the start of runProgram, that owns this state. Then InputPolicy::instance() can ask ApplicationContext::current() for it. The context has to live longer than every window, because the policy filters their events and watches them while they are shown. So I create it before anything else in runProgram and delete it after QApplication::exec returns and mainForm is deleted.

Windows unloaded at the end are probably still waiting as deferred deletes. Before deleting the context I flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete), so no window outlives the policy. The catch path that returns 1 must also delete the context. A test should check that a second run gets a fresh context and that shutdown does not touch a freed policy.